The scripted POP3 test server only counts how many connections arrive. It cannot tell when each one came, and it cannot play a different script for later connections. So tests cannot check when the mail checker reconnects, for example retry spacing or a second attempt after a failed STLS.

Today ScriptedPop3Server accepts connections in onNewConnection and bumps the public `connections` counter. It also collects every line the client sends into `receivedLines`. A test can assert that ten retries happened. It cannot assert the gaps between them, because nothing records a time. The script is also fixed at construction, so every connection replays the same dialogue. I want a QElapsedTimer member, started in the constructor after listen. On each accepted socket, the elapsed milliseconds get appended to a public `connectionTimes` list, next to the counter. That way the index matches the connection number.

Timing each connection from the test side would be fuzzier, since the test sees only the checker's outcome. Stamping at accept is the closest point to the wire. A `setScript` setter lets a test change the dialogue for connections still to come. The header needs the QElapsedTimer include. A test should pin down the spacing between successive entries, within a tolerance rather than as an exact value.